When auto-reconnect is ticked and the serial device goes away, the port window waits for the device to come back. If the user unticks auto-reconnect during that wait, the window keeps waiting anyway. Unticking should instead end the wait and close the port at once, quietly and with no extra message box, since the loss was already dealt with. The unticked choice should still be saved to the settings as before.

Today the dialog has two paths after a loss. With auto-reconnect unticked, it closes the port, shows the kPortLost box and goes back to the closed state. With it ticked, it enters a waiting state that IsWaitingForDevice reports. The waiting state probably only checks the checkbox when the loss happens, so clearing IDC_AUTO_RECONNECT afterwards leaves a poll or watcher running with nothing to stop it. I want the checkbox's toggled handler to act when it goes false while the dialog is waiting: stop the wait and go through the normal close path that ExpectState(false) checks. That is simpler than having the wait loop reread the checkbox on each tick, and it reacts at once instead of on the next tick. I must not send it through the loss handler, because that would show the lost-port box a second time. Saving to "PORT"/"AUTORECONNECT" on close should stay as it is.

For the test, I extend the existing unticked-loss case. After the first loss I point the link at a fresh pty, tick the box, open the port, then swap in a new pty pair so the old one goes away and the dialog starts waiting. I then untick and check three things: the dialog is closed, it is no longer waiting, and the message count is still 1. The saved setting must still read 0.